BlockPoolChunk is only forward-declared in the header. Its full layout lives in the implementation file, so tests and other code that walk chunk lists have to reinterpret raw memory to follow the next link. The chunk layout should be visible wherever the pool is, so callers can use the real fields.

Right now the header forward-declares BlockPoolChunk, and the struct with next, previous, free_list, capacity, carved and free_count is defined in the source file that implements the pool. BlockPool holds pointers such as full_chunks, so anyone holding a pool can reach chunks but cannot look inside them. The test's chunk_count gets around this by reinterpreting the chunk pointer as a pointer to its first member. That only works while next stays the first field, and a comment has to explain it.

I'll move the definition into the header, right after the mode constants, and keep the field order and types exactly as they are. The layout code in the source, such as the alignment of the first block after the header, then stays correct. The source file drops its copy, because two definitions would clash. The test can then follow list->next directly. The test should still count chunks correctly across the full and partial lists.